Rendering a picture of a Quake III player gives no way to put a weapon in its hand or to pick a skin set by name such as "red". The only choice is a numeric skin index. A render should accept a weapon and a named skin, and it should reject a weapon for any model that is not a Quake III player, with a clear message.

Today PrepareModel loads the model, collects its shortcomings, finds the requested frame, and sets currentSkin from the numeric request.skin. The request now carries a skinName and a weapon, but nothing reads them. I add the weapon right after loading. Without legs there is nothing to hold it, so if PlayerLegs(model) is false I fail with "--weapon is held by Quake III players only", the same message the export path prints. Otherwise I call GiveQ3Weapon. If it fails, I return reports.FirstError(), as a load failure does.

Hanging a weapon adds models to the viewer and can move viewer.currentModel. So I re-read model from viewer.currentModel before Shortcoming and FindFrame, and hope the weapon code leaves the legs current. That still needs a look. The skin name goes after the numeric index and overrides it. If WearSkinNamed finds no such skin, that is an error that names the skin. Tests should cover a weapon on a non-player, an unknown weapon, an unknown skin name, and a player rendered with gun and "red".